The settings panel gives no say over desktop notifications. Users cannot turn them off. They cannot keep the "offline and online" notices apart from the "free slots" notices. They also have no way to name the friends whose joining should be reported. The Others tab should get these choices, placed under the server addresses and above the About lines. There should be a master on/off, the two kinds of notice, and a comma-separated field of friends' names. Each choice should take effect right away, be saved with the other settings and come back on Reset. Everything should be on by default, with no friends.

The Others tab is built in the SettingsGui constructor and laid out by layoutMiscellaneous. That function handles the update check, then calls layoutLanguages and layoutServers. layoutServers ends with serverProblem, the red line that names a bad address. showCurrentTab makes the server boxes visible, shows serverProblem only when it has text, and shows the number rows. onCheckBox maps each box to a Settings setter: autoStart, update and so on. onTextBox covers the server boxes and customNameBox. Nothing in this panel touches notifications, and Settings has no field for them yet.

On the Settings side I add three booleans, all true by default, and a vector of friend names, each with a getter and a setter that holds the guard like the others. Saving and loading need a look as well. I want a Notifications element after Servers, written only when something differs from the defaults, so an untouched file is written exactly as before. Friends go in as child elements, with their names escaped. I also need two helpers to turn the text box into names and back. Reading should split on commas, trim blanks around each name, drop empty pieces and keep letter case, because names match whole and case-sensitively. Writing should join with ", ". These helpers belong next to the other settings value code rather than in the GUI.

In the panel I create the three check boxes, the label and the text box once in the constructor, next to the server controls. I set the check boxes' text to follow the box, not lead it. I give them a layoutNotifications step that runs after layoutServers. It starts a few pixels below serverProblem. The master box goes at x 5 and the two kinds go at x 20, so they read as sub-options. The Friends label also goes at x 20, with the text box to its right, stretched to panelWidth - boxX - 10 so it lines up with the panel's right margin. The layout step also re-reads the checked states and the friends text from Settings. Layout probably runs again on Reset and on a language change, so that keeps the controls in step with Settings without a separate refresh path. It also re-translates the captions.

Inputs: the friends box needs no length limit and should accept any character. Names may hold spaces or symbols, and I expect an empty allowed-chars string to mean no restriction. I take the friends list on every change of the text, the way customNameBox works. I do not defer it to Save, as the server boxes do, because a name list has nothing to validate. The check boxes act at the click, like autoStart. showCurrentTab must make all five new controls visible with the rest of the tab.

Edge cases for the friends text are empty text, text made only of commas and blanks, repeated commas, and tabs around names. Names that differ only in case are both kept. Retyping a name does not change its order. The header needs the new members and the layout declaration, and the class comment should mention the new section.

Tests should pin down the following. The controls sit below the CS:Source server box and above About, are visible with the tab, and stay inside the panel. They default to checked with an empty friends text, and each click updates Settings at once. Typing " Zien,Ulla B ,, " yields exactly Zien and Ulla B, and saving writes the element with those values. Reset restores the defaults. A file test should round-trip each flag and the friends, check escaping, and confirm that an all-default file is unchanged and that the element follows Servers.